The Nemotron realtime session has three behaviours that nothing pins down. When a decode fails and the client then sends "transcription.done", the client must get the error event before the completion, not after it. When memory runs out while a decode job is being queued, the session must fail cleanly instead of leaving a decode "in flight" that never runs, because a later commit would wait for it forever. And an append bigger than the audio backlog has to wait for decodes to catch up, then give the same text as small appends, or return at once if the session is closed.

The Nemotron realtime tests already check that a failed decode is reported once and ends the decoding: one stderr line, "realtime decode failed: St13runtime_error", then the failure event and an empty completion. They do not check what happens when "transcription.done" arrives while that failed decode is still finishing. The worker writes its log line just before it sends its error event. If the websocket thread can send the completion in that gap, the client sees the completion first and the error after it. I want a test that holds the failing decode exactly in that gap.

The simplest way to hold it is stderr's own lock. I capture stderr, take flockfile(stderr), append 36000 samples with BrokenPrompt so a two-step partial decode fails, and start "transcription.done" on another thread. After about 300 ms I release the lock and join. The done call must return false, stderr must hold the single line, and the events must still be kFailed followed by Completed("", []). This only passes if the done path waits for the decode's error event and does not overtake it.

The second gap is a submission that throws. If the session marks a decode as pending and the worker's Submit then runs out of memory, the pending mark stays, and the next commit probably blocks on a decode that will never come. To reproduce it without touching the library, I replace the global operator new in the test binary. A thread_local countdown makes the Nth allocation throw std::bad_alloc, and a thread_local counter records the total. It allocates with malloc because the library's operator delete frees with free. I measure how many allocations one append makes on a fresh session. Then for the last one, two and three of those allocations I make that single one fail. The exact allocation that belongs to Submit can move by one between runs, so I try a few and skip any attempt where nothing threw.

After an append that threw, the commit runs on a detached thread that holds its own shared_ptr to the session and signals a promise. If the commit does not return within 10 seconds, the test reports that it waits for a decode that was never queued and leaves that thread blocked instead of hanging the whole test. A commit that sends nothing means the submission itself failed and the session was failed. A commit that sends its final event means an earlier allocation failed and the session stayed usable. At least one of the attempts must hit the submission.

The third case is backpressure. The session should hold at most qwen3_asr::kMaxRealtimeBacklogSamples of audio, so one append of 100000 samples more than that must block the websocket thread while the worker is busy. For the reference text I feed the same number of samples in appends of 160000, draining after each, and then commit. The blocking itself comes from a shared harness helper, HandleWhileWorkerHeld. It holds the worker with a gate, checks that Handle has not returned after 300 ms, and can close the session while Handle waits. The Moss tests use the same helper, so it belongs in the realtime harness. After the gate opens, the commit must return true. Without a close, the last event must be final and carry the reference text. With a close, there must be no events at all.

These tests need chrono, future, thread, new, cstdio and cstdlib includes. The production fixes live in the session and worker code, which still need a look to confirm how pending decodes are counted and how the wait on the backlog is woken by Close.